The script benchmark suite measures programs, compilation and evaluation against CPython and Lua, but nothing measures how fast a script reads from the runtime's list classes. Indexing a TList and reading a TStringList's Objects go through the bindings rather than the core interpreter, so a slowdown there would go unnoticed. I want a benchmark that reads list entries and string-list objects in a tight loop, checks the result, and compares the timing with Python doing the same reads, so binding-level access costs become visible and can be tracked.

The benchmark file links only against the script engine and initializes only the engine. Every existing benchmark uses pure language features such as arithmetic, string appends, compiling and evaluating text. The runtime classes (TList, TStringList, TObject) are not available in that setup, because they live in the binding modules. So the first change is to the link line, which moves to the bindings library, and to the includes: the report foundation, the report model initialization and the script bindings header.

Initialization order matters, and it should happen once. I use a function-local static bool whose initializer calls InitializeReportFoundation, InitializeScriptEngine, InitializeReportModel and InitializeScriptBindings in that order. That keeps the setup lazy and confined to this benchmark. Registering the bindings adds modules to the engine's module list, which could change what the earlier benchmarks measure, such as compile cost or name lookup. That is why BM_ListRead is registered after BM_CompileGrowth and the header comment says it runs last. Google Benchmark runs benchmarks in registration order, so putting it at the end of the file is enough.

The script builds 100 TObjects in a TList and 100 in a TStringList through AddObject. It then loops i from 1 to n, counting non-nil results of l[i mod 100] and sl.Objects[i mod 100]. Afterwards it frees the objects and both lists so repeated rounds do not leak. The TList entries need a TObject cast before Free, while sl.Objects already yields an object. The check is that the result equals 2 * kReads. A wrong answer means the timing is meaningless, so std::abort is the right response, as in the other benchmarks. If compilation fails, SkipWithError reports the message and position instead of crashing.

On the Python side, listread mirrors the work. It makes a list of 100 objects and a list of 100 (str, object) pairs standing in for the string list, and it uses the same 1..n loop with i % 100 and an `is not None` test, so its count is also 2n. The tuple index [1] approximates reading Objects. It is the closest like-for-like form, though probably slightly cheaper than a property access through a binding. The benchmark goes through AgainstPython with kReads = 100000 and "ms" units, the same as the others, and uses kRounds iterations.

The only way to test this is to run the benchmark. It should compile, return exactly 200000 every round, and report a comparison against Python. I still need to confirm that the indexer syntax l[...] and the Objects property are exposed by the bindings as written, and that registering the bindings leaves the earlier benchmarks unchanged when they run first.